After a filter, sort or similar change, keeping the channel list's selection is slow on very large lists (up to a million rows). The selected row is found again by comparing ids across every row. Restoring the selection should stay quick, and it should still land on the same row.

Today KeepSelection reads the id of the selected row and applies the change to the model. It then calls ShownRowOf with that id, and that probably compares strings across all rows to find where the row now sits. With up to a million rows, that string comparison is the cost. The change passed in keeps the underlying rows, so a row's place in rows_ stays stable. I can capture AllRowIndex of the selected row before the change and search for that place afterwards. For this, AllRowIndex moves from private to public. A new ShownRowAt looks the place up in shown_ when filtered_ is set, otherwise in order_. When unfiltered and unsorted it is the identity, bounded by rows_->size().

This scans integers instead of strings. It is still linear, but much cheaper. An inverse map would cost memory for every sort or filter. If the row is filtered out, std::find returns end and the result is -1, so no index is set. This relies on the change never replacing rows_, which needs checking at every caller. A test should select a row, then filter, sort and clear the filter, and check that the same row stays current. It should also check that a row hidden by the filter gives no selection.